When the main window closes, its database connection stays open until the window object itself is destroyed. It should end with the window, and the grid should let go of its query before its controls are torn down. The startup options file also needs tests covering its whole lifecycle. A valid file should be read and its settings applied at startup. A broken one should be reported under "Startup Error" and replaced with the defaults. The options should be written back when the window closes, but not when startup is abandoned before the window appears.

Right now `WinStart::DestroyDataObjects` runs only from the destructor. It unregisters `WinStart::transaction_KVO` and resets the transaction. So after `Close()` has taken the window down, `transaction_KVO` is still alive, and any query the grid holds outlives the controls that use it. I want the data objects released during window destruction itself. The obvious place would be the generated destroy handler, but generated code shouldn't be hand-edited. Instead I'll add an `OnDestroy` that calls `DestroyDataObjects` and returns false, so the generated handler still runs after it. I'll register it in the constructor with `SetEventHandler(DestroyEvent, ...)`, tagged with a `destroyTable_` member. Because it is registered after the generated handler, it runs first. The destructor then removes it with `RemoveEventHandlers(&destroyTable_)` before its own `DestroyDataObjects` call.

One edge case matters: `DestroyDataObjects` can now run twice, once on destroy and once in the destructor. It is guarded on the transaction existing, so the second call should do nothing. That is worth keeping in mind if the function grows.

The tests need to fix the options behaviour. For a valid `kvo.dat` with user name Ann and cooking measure 2, startup shows no messages and `options.userName` is Ann. The Measures table reflects the chosen cooking measure: for rows with `cooking_measure = 1`, max(metric) is 0 and min(imperial) is 1. After changing the name to Bea and closing, the window is gone, `transaction_KVO` is empty, and the file contains "user_name: Bea". An unparseable file produces the "Startup Error" message about an invalid default startup options file, and the file is rewritten to start with "kvo_v_10:". When there is no database and the startup question is cancelled, no window appears and the old file stays byte-for-byte unchanged.